Reading from a socket stream costs too much. Each get of a single byte waits for readability and then makes two receive calls, all under the shared lock, so a long message read one byte at a time spends most of its time in system calls. Reads should take whatever bytes have already arrived and hand them out cheaply, still in order, with none lost or repeated. When the connection is replaced after a reset, bytes that came from the old connection and were never read must not be delivered as if they came from the new one.

Today a get calls sPeekAndTake. Under the shared lock it checks kConnected and records the generation. It then polls for up to the idle wait and peeks one byte with MSG_PEEK. If the peek finds something, it receives that same byte again without the flag. So every byte costs a poll and two recv calls. The peek lets a zero return stand for a peer close and lets errors be sorted before anything is consumed. The second recv then has its own mapping of failures to aErrEOF, aErrNotReady or aErrIO.

I want one recv to take every byte that is waiting, up to a fixed buffer size, and later gets to be served from that buffer with no system call and no lock. The buffer belongs to the input side alone, because get is its only user, so it needs no lock of its own. Once a receive consumes many bytes at once, the peek no longer serves a purpose. A return of 0 still means the peer closed. A negative return is sorted the same way the peek's was: EAGAIN or EWOULDBLOCK means nothing is there, sBroken means reset and retry, and anything else means aErrConnection. A positive count fills the buffer. The second recv's separate error mapping goes away with it.

The difficulty is reconnection. Either side can replace the socket through sSocketStreamReset, and the writer does so when a send finds the connection broken. Bytes still sitting in the buffer came from the closed socket, and that socket would have dropped them. I could clear the buffer inside reset, but reset runs on the writer's thread while the reader may be in the middle of consuming, and the whole point is that buffered gets do not take the lock. So the buffer records the generation it was filled under, which sFillBuffer reads under the lock. A buffered get compares that against the current generation and drops the leftovers if they differ. Because that comparison happens without the lock, generation has to become a std::atomic. I read it with acquire ordering in the fast path, and the writer, the fill and aStream_CreateSocket change to use load(). I still need to check that the increment in reset is written in a form that works on the atomic. It is probably a plain ++, which is fine.

There are some edge cases. The first byte of a fresh fill is returned directly, even if a reset lands just after the fill released the lock. That byte was read before the close, so it is no worse than the old code. The generation check only matters when bytes remain, because an empty buffer falls through to a fill that resets next and end. A fill that returns fewer bytes than the buffer holds is normal, and next and end track it. Concurrent gets from two threads would race on the buffer. The design assumes a single reader, and I note that in the header comment.

Nothing else in the write path changes beyond the atomic loads. The Broken branch in get still resets with the generation seen at the fill and retries once.

Tests should pin down two things. The first is a stream several buffers long, sent in uneven pieces so that receives split in awkward places. It should arrive whole and in order, and a further read should report aErrNotReady, so nothing is duplicated at the joins. The second sends "stale" and reads one byte, so the rest is likely buffered. It then resets the peer, lets a write reconnect, and checks that the next three bytes read are the new "new", not the leftovers of the old connection.